The lv2-render help text never mentions that -h or --help prints it, and its heading says "usage:" while the project's other command-line tool is moving to "Usage:". The help should document the help option and match the other tools, so users see one consistent style.

Right now the usage string opens with a lowercase "usage: lv2-render …" and lists --list-params, --set, --block and --compensate, but has no line for the help option. I want the heading to read "Usage:" like quill-validate's usageText, which I am changing the same way, and I want an "-h, --help      print this help" line in the options block, aligned with the others. It goes after --compensate, ahead of the note about mono input and side-chain silence.

The file also defines exitUsage = 2 beside exitFailure = 1. I am dropping that second code so the tool has a single failure status. Every place that returns exitUsage still needs a look. A bad argument probably returns exitFailure from now on, and an explicit -h or --help should probably print the text and exit successfully. A test should pin down that the help text starts with "Usage:", lists --help, and that a bad argument exits with exitFailure.